The test that a folder-size cache entry dated in the future is never served does not fix the folder's own modification time. So it can pass for the wrong reason. The folder's time should be pinned well before the entry, so that only the entry's future timestamp can make the entry stale.

The test AFolderSizeCacheEntryFromTheFutureIsNeverServed creates Users/ana/Docs and writes report.txt into it. The folder's modification time is therefore roughly the moment the test runs. The cache row for that folder is probably dated after `now`. If the staleness check compares the folder's write time against the entry's time, a freshly touched folder could also make the entry look stale. In that case the assertion would hold even if future-dated entries were accepted, and the test would not prove what its name claims.

I'll set the folder's write time to `now - 3600` with a small helper, `testing::set_written_at`, in a new support header. I'll wrap the call in ASSERT_TRUE so a platform that can't set the time fails loudly instead of silently weakening the test. I'll set it after writing report.txt, because creating the file would otherwise bump the time again. A short comment will record why the time is pinned. The helper's signature still needs a check to confirm it accepts the same time type as `now`.